The history drawing code keeps its own private rectangle and point types, PlotRect and ScenePoint, which duplicate general geometry the project already has elsewhere. The history scene, chart and overview geometry, and painting should use the shared rectangle and point types instead, so geometry values move between modules without conversion.

Today the history drawing header declares PlotRect, a rectangle in design points with y growing downwards, with minX/maxX/minY/maxY, contains and defaulted equality. It also declares ScenePoint with x and y. Everything downstream is written against these: the Mapping struct that turns seconds and watts into plot coordinates, scene(), the Curve and Dot members of HistoryScene, the chart and overview geometry functions (plot, window, timeLabels, cursorX, marker, fraction), and the painter's grid and ColumnLayer code. The platform geometry header probably already has Rect and Point types that carry the same members, so these two structs are redundant, and any caller holding a shared Rect has to convert.

I will delete both structs, include the platform geometry header in the drawing header, and rename the types everywhere. In this file that means the Mapping reference, the scene() signature and the dot centre. I still need to check that Rect keeps minX/maxX/minY/maxY, width/height and the downward-y convention, that it aggregate-initialises from {x, y, width, height}, and that Point supports equality, since scene tests compare points. Tests should confirm that scene output and marker positions come out the same as they do now.